The input reader spells out the same two rules twice, once in SkipBlanks and once in NextChar. The first rule: a line end becomes a statement terminator at the console and a blank when reading a file. The second: a comment character throws away the rest of its line. The copies can drift apart when one is edited and the other is not. I want each rule written once and shared by both readers, with no change in how input is read.

Today SkipBlanks and NextChar each carry two identical blocks. The first fires on a blank at the end of the line, and in SkipBlanks also on '\r'. At the console it turns the character into ';'. From a file it calls in.ConsumeLineEnd() and leaves the blank as it is. The second block checks for CommentChar, calls DiscardRestOfLine and returns ' '. I plan to lift each block into its own small helper in the anonymous namespace. The line-end helper returns the character to use: ';' at the console, otherwise ' ' after consuming the line end. The comment helper passes any other character through unchanged.

One subtlety is that the file case now returns ' ' where the old code kept c. This only matters when the trigger was '\r', which is not blank. After that the loop in SkipBlanks used to return '\r' to the caller. It now treats the character as a blank and keeps skipping. This is the one spot I need to re-check against callers before calling this behaviour-neutral. The order of the two steps stays the same: line-end handling first, then the comment check. So a ';' from the console is still checked against CommentChar.

The same tidy-up is happening elsewhere: two copies of the integer-store helper are merging into SetVariableToInteger. Tests should cover these cases: a blank at end of line from a file and from the console, a '\r' line end, and a comment both at the start of a line and after other tokens.